The GEDCOM program recognises the IMPORT mode word, but the job returns at once and touches no file, so users cannot bring a GEDCOM file into Kinfolio. They need IMPORT to build a new tree from a GEDCOM file, which is the counterpart to the existing export.

Today the dispatcher in this file has a local, empty `import_gedcom()` in its anonymous namespace. The file's own header comment says import is not part of the build yet, so the IMPORT mode word goes nowhere. The export path is real: "EXPORT" writes the temporary files and returns 101 so the menu program sorts them and starts "EXPORT1". My plan is to drop the empty stub and call a real `import_gedcom` declared in `gedcom/import_gedcom.h`. I also rewrite the header comment to say IMPORT builds a new tree from a GEDCOM file.

I keep the import code in its own unit, not inside this dispatcher, the same way the export phases live in their own headers. The export preparation also changes. The file listing now fills in a default name that the import uses, and the export ignores it. The shared `GEDCOM_NAME_SIZE` header also goes away, and each file defines its own 32-byte name size. Two things still need a look. The first is that the dispatch code stays as it is, with only the stub gone. The second is that 101 is still returned only after export phase 1, and never after an import. A test should run the IMPORT mode and check that a tree is created and that the exit code is not 101.